Dialogue parameters whose text contains markup characters, blanks at either end, a NUL, "]]>" or line breaks do not read back as they were saved. A text that only looks like a number or a boolean can also come back with the wrong type. Parameter texts must round-trip exactly, so that saved dialogue data keeps its meaning.

Right now ParameterValue in the dialogue reader takes the element's raw value and runs it through the document's StringToValue, or MzStringToValue. It then maps the value's kind onto a TValue. That guesses the type from the text, and it only sees the raw value, which the parser has trimmed. Once the writer starts putting awkward strings into CDATA sections so they survive, the reader has to recognise that. If an element has a CDATA child, the text is a string no matter what it looks like, so "42" or "true" stays text. The full text is the raw value joined with each data child's raw value, because the writer may split "]]>" across several sections.

The kind-to-TValue switch also exists in the inventory code as an inline ParameterValue. The writer has a matching XmlValueOf. I'm moving all of these into one shared XmlValues unit instead of writing the CDATA logic a third time. The tests should save each special text, including "]]>", "]]]]>>]]>", text with a NUL inside, leading and trailing blanks and CRLF, then load it again. They should check both that the text comes back byte for byte and that it is still a string.